Pages can write only one document at a time over the version they read (doc_gravar with versao). Some state lives in pairs that must agree, sistema/workspace and sistema/ajustes for example. Writing them one call after another can leave one written and the other refused, or half of a pair replaced by another connection. The pages need a command, docs_gravar, that takes a list of documents, each with the version it was read at. It must write all of them or none. When any has moved on, it must report which ones and what is stored, so the page can merge and retry.

Today gravar_documento_na_versao writes one document if its stored version matches the one the caller read. When it does not match, it returns the stored version and value. The doc_gravar command exposes this to the pages. For two related documents, the page has to call it twice. Between those calls another connection can write, and a kill -9 can land. Either way the pair ends up disagreeing, and nothing at this layer prevents it.

I want a batch form, gravar_documentos_na_versao, taking a vector of DocumentoNaVersao (colecao, id, valor, versao_lida). It returns GravacaoDeVarios: gravado, versoes in the order given, and movidos naming each index that moved on with its stored version and value. A document that is absent reports versao 0 and no value.

The simplest way to get all-or-none is to reuse the single-document routine inside one transaction. I considered writing the version checks first and the writes second, but looping gravar_documento_na_versao already does both per document. Rolling back when any document moved is enough. The transaction must be BEGIN IMMEDIATE, so the write lock is held before the first version read. With a deferred BEGIN, two connections could both read versions and then fight over the upgrade. I would rather one of them wait on the busy timeout. Any early return, whether a bad path, a non-object value or a damaged stored document, must roll back through the Transacao destructor. If movidos is non-empty I undo explicitly and clear versoes, so the caller never sees partial versions. Duplicates of the same colecao/id are refused up front, before any work. Otherwise the second write would always look "moved" by the first.

The command side needs a decoder for a list of objects. It should use the same wording as the existing argument errors: missing field, invalid type with "expected a string" or "expected i64", including unsigned values beyond INT64_MAX. This decoding has to happen before touching the database. A negative versao gets through the decoder and is refused later with "Versão inválida do documento ...", presumably by the single-document routine, which must also write nothing. On success, depois_de_mudar should run once if the batch touches sistema/workspace or sistema/ajustes, not once per document. On refusal, movidos goes out as {indice, versao, dados}, with dados null when nothing is stored. The command also needs to be declared and registered in tabela_de_comandos.

The tests should pin down these points:
- a table of cases: all at the versions read, second moved, both moved, one removed, one damaged, bad path, same document twice, non-object value;
- for each case, stored contents unchanged unless gravado, the change counter moving exactly when written, and no transaction left open.

The stored value in movidos must match what is really there.

Further tests:
- two threads on two connections each raise a pair 25 times with retry; the pair must never be read unequal and the final count must be 50;
- a dispatcher test covers the JSON shapes and argument errors, and shows that a bad list leaves colecao_listar unchanged and an unknown window is refused;
- a child process writes pairs through docs_gravar and is killed repeatedly. Afterwards the integrity check must pass, both documents must hold the same i at least the last acknowledged one, and their versions must match.